Walking a folder's items by position and importing many items are both slow. Each item read goes to the database on its own, and every save looks up the local time zone again. I want a forward walk through a folder and a bulk import to run much faster. Items must still read back exactly as they are stored, and a read must never return data that a later change has made stale.

Today, asking a folder's item collection for position N maps the position to an ID through the cached `ids_` and calls `StoreFile::loadItem`. That runs one `SELECT ... FROM items WHERE id=?1` per item, so a walk of a large folder costs one query per step. Besides that, `open` and `create` set only WAL and `synchronous=FULL`, and `now()` builds a local `QDateTime` on every save. I will move the record decoding into a shared `readRecord` and have every item query select the row `id` first, with the column enum shifted by `kReadOffset`. I then add `loadItemsFrom(folder, firstId, limit)`, which reads items `ORDER BY id`. The collection keeps up to 32 of those and hands them out as the walk moves forward. This rests on `itemIds` returning IDs in ascending order, which I still need to check. A backward or random jump simply misses and refetches from that ID. An ID missing from a fresh batch still raises the "was deleted" error.

`generation()` only tracks membership changes, and an edit to an item would leave the read-ahead stale. So I add `changeCount()`, and the change bookkeeping has to increment it on every change. I also move the pragmas into `tune()`, adding a page cache and mmap. In `now()` I cache the UTC offset for a minute and recheck it if the clock goes backwards. Tests should cover a forward walk matching per-item loads, an edit made mid-walk showing up, and a deletion still producing the error.